In the update-fault tests, a few unbraced `if` statements guard a single gtest `EXPECT_*` assertion. These are in the write-fault loop and the last-reboot loop. Because gtest's assertion macros expand into their own if/else, some compilers warn about a dangling or ambiguous else here, and the build gets noisy or fails under warnings-as-errors. The tests should build cleanly and keep checking exactly the same things.

Right now `FaultsWhileWritingLeaveAResumableDevice` has two unbraced conditionals. One is `if (c.line) EXPECT_TRUE(logged(c.line)) << c.line;` and the other is `if (c.someAlreadyWritten) EXPECT_LT(partitionWrites(resumed), 4u);`. `LastRebootThatFailsOrIsCancelled` has a third, `if (!c.owed) EXPECT_TRUE(kxinfoKept());`. gtest's EXPECT macros expand to a switch/if-else construct so that a streamed message can attach to them. When one sits as the bare body of an `if`, compilers such as GCC with -Wdangling-else flag the ambiguity. Nothing behaves differently at run time, but the warning is real and probably breaks a strict build.

The smallest fix is to put braces around each of these bodies. I don't want to use ASSERT variants, because they would abort the whole table-driven loop over cases. Folding the condition into the assertion, such as `EXPECT_TRUE(!c.line || logged(...))`, would hide which check failed and lose the streamed `c.line` message. Braces keep the semantics identical, including the `<< c.line` message attached to the first check. I should also look at the rest of the file, and other test files that may change alongside, for the same pattern. No new test is needed. The pass/fail outcome of each case has to stay exactly as it is, and the build should come out free of that warning.